When a modal form, message box or file dialog closes, the window the user came from should be active again, with its control focused. Today the system often activates nothing, or a hidden owner such as the unshown welcome window. Focus is then lost and typing goes nowhere.

TForm::ShowModal reads GetActiveWindow into previous before it disables the other task windows. At the end it calls SetActiveWindow(previous) if that window still exists. This brings back activation only, not the focused control. The open dialog, save dialog and Application::MessageBox do nothing like it. When their system window goes, the system activates the owner, which may be hidden, or nothing at all, since the other windows are still disabled then. I want one small helper, TFocusReturn, that notes the active window and its focus and later restores both.

Order matters. In ShowModal it has to be built before TDisabledTaskWindows, because disabling takes the focus away. For the same reason it should be destroyed after the windows are enabled again. In ShowModal I call Restore explicitly, after OnHide.

Tests should show that the control has focus again after a hidden-owner open dialog, both chosen and cancelled. They should also show that a document window stays active after a failed open. Separately, Format Options should hand focus back to the file-name box.